The jack field keeps its own copy of the level-text formatting and reads board settings from raw bit positions of the config block, apart from the board field tables. The hover target's `A` and `B` fields say nothing about what they hold. Use one shared decoding, clearer names, unchanged behaviour.

Today this form turns the measured level into text through `TJackField::LevelText(*level, '.')`. It then swaps the '.' for the locale's decimal point. Its button action passes `t.A` and `t.B` to `ClickTrunk` and `ClickPort`, and those names hide that they mean trunk row or port slot, then tag or port column. I am moving the level formatting into the shared status decoding, so `TJackField` loses `LevelText`. The hover fields become `RowOrSlot` and `TagOrColumn`. This form has to follow both changes.

Here I include the status decoding header and call the free `LevelText(*level)`. The test shows it yields '.' when no decimal point is given. I keep the `QLocale` replace rather than passing the locale character in, because the function takes a plain char and the replace already works. The "???" path for a missing level stays as it is.

Outside this form, `MayBeChosen` should read settings through the field table by control name. Tests should pin cases at the boundary, such as ADPCM with W0 22 (channel 64+11 allowed, 64+9 not) and 8AK with 2. The level text should keep giving "-65,45" with ','.